The close-from-another-thread test for the Mirava WiFi link, and similar blocking-read tests, start the reader and then sleep a fixed 50ms. They hope it is blocked by then. On a loaded machine Close can come before the read waits, so the test proves nothing or flakes. The test should check that the read is really waiting before it closes.

Today the test starts the read with std::async and a promise that the worker sets at once. It waits on that promise and then sleeps 50ms. That only shows the thread started, not that Read is blocked. If the worker is slow, Close runs first and Read returns 0 on a closed link for the wrong reason. I want to use the shared helper in WaitUntil.h. The other tests for WifiSocket, the CDC and HID transports, TcpTransport and RunLoop move to it at the same time. CallOnWaitingThread runs the lambda and reports through `waiting` whether the thread actually went to sleep, and the future comes back as `result`. A longer sleep would only make the guess more likely to hold.

I deliberately use EXPECT_TRUE on `reading.waiting`, not ASSERT. With the 25500 read timeout, an early return would leave the read running past the end of the test unless Close ends it. So Close must still run, and then `reading.result.get()` should equal 0 and IsOpen should be false. The rest of the test, waiting on controlEnded and so on, stays as it is.